Every time the stage draws a picture into an offscreen surface and then goes back to the screen, the textures are dropped and loaded again for each device. Switching back and forth between the two devices should keep each device's textures, so nothing reloads.

Today the stage's only way to change device is Set3DDisplay. It stores the driver, renderer, pipeline and texture strategy, then calls mTextureMap->SetDriver. VPLStage routes both directions through UseSet onto Set3DDisplay, and its comment says the map lets go of the old driver's textures. So a round trip through RenderToSurface costs a full texture reload on each side.

I want a second entry point on MMStage, declared next to Set3DDisplay. It takes only the driver, renderer and pipeline, leaves mTextureStrategy as it is, and asks the texture map to switch driver while keeping the outgoing one's textures. I'd rather not add a flag to Set3DDisplay, because that call also resets the strategy, which a temporary switch shouldn't touch.

The texture map needs a matching switch, and that still needs a look. Kept textures must also be forgotten before the offscreen driver is released, or they outlive their driver. ReleaseOffscreenDevice therefore has to clear them first.

A test should switch screen to offscreen and back and see no texture loaded twice. It should also check that releasing the offscreen device frees that device's textures.